The host program and its tests still reach into the client application's code, both for the pipe name the plug-in listens on and for the helper that runs pipe-worker calls on the Qt loop. The host side should own its pipe name and event handling so it builds without depending on the client's code.

Today `THostLink` holds a `TQueuePump` from `app/QueuePump.h`, whose error callback logs "pipe error:" through `lcHost`. `main` and both X11 end-to-end tests include `app/PipeHostLink.h` only to get `kHostPipeName` for the `THost` constructor. So the host layer, which plays the plug-in's end of the pipe, depends on client-side headers for two small things. I'll put the pipe name the chat client's plug-in uses into `host/HostLink.h` next to the link. I'll also drop the pump. A `QSocketNotifier` on `TThreadQueue::Current().EventFd()` for reading can call `ProcessMessages()` when it fires, with a catch for `Exception` that keeps the same warning. I could move `TQueuePump` into a shared library instead, but one notifier is less code than a new dependency.

The notifier relies on the creating thread already having a `TThreadQueue` whose descriptor becomes readable while work is queued. The link is built on the Qt thread, so that should hold, but I need to confirm it. Every caller has to switch to the new name: `main`, the host-server E2E test, and the host E2E fixture, including `SecondHostOnTheSamePipeIsRefused`. The build files probably shouldn't link the app library into the host any more, and that still needs checking. The tests should pin down that the client still connects and comes online, that lobby messages still reach it, and that a second host on the same pipe is still refused with "another host".